The dialog application is tied to the concrete interface editor view. It builds the view itself, includes its header, and routes input and the per-frame draw through the view's own type. So every program and test that uses dialogs also pulls in the editor's windows, even when it never opens them. The application should only know that something may sit above the dialogs, take their input while it is active, and be handed in from outside. While one of the editor's own windows is open, the dialogs below should stop ticking, as they would under a modal window.

Today `GDialogApplication` includes `GInterfaceEditorView.h`. `EnableInterfaceEditor` constructs a `GInterfaceEditorView(this)` on demand, and `ToEditor` takes a member pointer into that class. `OnUpdate` ends with `m_editor->Draw()`, and `OnKeyDown` compares against `GInterfaceEditorView::kToggleKey`. The dependency runs the wrong way: the core dialog loop reaches into the editor's presentation layer. The editor tests in this file follow the same path. They include the view header and drive the view through `app->EnableInterfaceEditor()`, `GetInterfaceEditor()`, `WindowRect()`, `ContextMenuOpen()` and `GetPrompt()`.

I want the application to hold an abstract overlay and nothing more. I will declare a small interface next to the application with the following members: `Active`, `Modal`, `Toggle(GDialog*)`, the pointer and key handlers (each answering 1 when it took the event), and a `Tick` called once a frame after the dialogs. The toggle key constant, 0x7B for F12, moves onto that interface. Then `ToEditor` can take a member pointer into the interface, and the application no longer includes the view at all. The view will then implement the interface and be handed in through a setter that takes ownership.

Another option would be to keep `EnableInterfaceEditor` and give it a factory callback. But the application would still own the creation policy while gaining nothing over plain injection. A forward declaration alone will not work, because `unique_ptr` destruction and the member-pointer calls need the full type. A pure virtual interface is the smallest thing that cuts the include.

I am also changing behaviour a little. `Draw` becomes `Tick`, which is more honest, since the overlay may do more than paint each frame. In `OnUpdate`, the top dialog's `Tick` is skipped while the overlay reports `Modal()`, so the dialogs below hold still while an editor window is open. That check must combine with the existing `!removed && m_top` guard, not replace it. The repaint pass and the top-name bookkeeping stay where they are. Edge cases: with no overlay set, every handler must fall straight through to the dialog as before. F12 with no overlay must do nothing special. When the setter is called a second time it replaces and destroys the previous overlay. It should probably also accept a null argument, to remove the overlay.

Once the application stops knowing the view, this test file cannot keep its three view-driven tests. Those are the F12 attach, drag, context menu and prompt walkthrough; the scroll-to-the-double-clicked-row test; and the context-menu add-control test. They exercise the view's layout and menus, not the editor model, so they belong with whatever builds and links the view. I will drop them and the header include here. The remaining tests use `GInterfaceEditor` directly and should compile unchanged. I still need to check every other caller of `EnableInterfaceEditor` and `GetInterfaceEditor`. Those callers now have to construct the view and pass it in, and any caller that cast the result to the view type needs a look.

Tests should pin down several things. This file still builds and passes without the view header. Where the view is tested, it is installed through the setter: F12 toggles it onto the top dialog, and a drag moves a control without the control seeing "Down". A double click opens the editor window, after which the dialog stops ticking, and after a second F12 the dialog gets the pointer again. At the application level, a small fake overlay would cheaply confirm the routing: a handler that answers 0 lets the event through, `Modal()` suppresses the dialog tick, and `Tick` runs after the dialogs.